Reading a finished job back, the plot file's year groups come out as raw bracket points, one set of five per fusion. The reader never checks that those points agree. A bracket's corners can sit off the bracket, and a group can be joined later somewhere other than where its own fusion placed it, and neither is reported. A negative location count is also accepted. What is wanted instead is each node with its number, name field and the place the brackets give it, plus the pair of nodes each fusion joins. Any inconsistency should be reported by file and line. The cluster file's fusions should be compared against the plot rather than merged into it. Years that repeat within a job need distinct column names.

Today `read_plot_records` produces `YearPlot` values. Each one holds a `listing` of `ListedNode` entries, whose names are trimmed of trailing blanks, and a vector of `PlotFusion`. A `PlotFusion` keeps all five `PlotPoint`s of its bracket and the record number of point 1. Callers then run `attach_cluster_values` to copy the `.CLS` label and levels into the same struct, which mixes two files in one value. The reader does check node numbers and the order of the listing. It does not check the bracket geometry. Points 2 and 4 are corners and should sit where the bracket's ends and top meet, but the reader never compares them. A node made by one fusion and joined by a later one carries its coordinates twice, and the reader never compares those either.

I want the result to describe nodes rather than brackets. `PlotYear.nodes` will hold `pcl::Node` in listing order: number, the name field as written (padded, so the test strips it with a small helper), and the x and y where the brackets put it. `joins` will hold the two node numbers of points 1 and 5 of each fusion. Fusion s makes node NL + s. The other option is to keep `PlotFusion` and add checks on top. I'm not taking it because every point is either a node place or follows from two node places, so storing all five keeps redundant data that could drift. Line numbers follow from the fixed layout: a header, then six records per fusion. Helper functions can compute `fusion_line` and `slot_line`, which replaces the stored per-fusion lines. The cluster side can likewise keep one `fusions_line`, and its fusion field should be renamed `made`.

While reading fusions, the reader will track each node's place and the record that set it. Two checks go in. A corner must match its expected point, and the message names the point, the fusion, both places in F7.3 and the bracket. When a node that was already placed appears again as an end point, its place must match, and the message names the line that placed it first. In the fixture, node 4 is made at (1.500, 2.000) by point 3 of fusion 1, on line 4. Rewriting its later appearance to 1.250 must fail on line 8, with "node 4 stands at (1.250, 2.000) here and at (1.500, 2.000) in line 4". The header check also gains a lower bound, so a count like -3 fails with "year 1992 has -3 locations". Zero and one location stay legal and leave `nodes` and `joins` empty, as the 1993 group does.

`attach_cluster_values` gives way to `check_same_fusions(plot, values, pcl, cls)`, which only compares the two files and reports faults against the `.CLS`. Callers such as the EMA `mismatch` code then read levels from `ClusterValues` and the join pairs from `plot.joins`. I should still look for any other users of `label`, `levels`, `listing` or `fusions` on the plot side.

Column naming needs the same care. A job can hold the same year more than once, and each repeat should count from 2: 1988, 1988-2, 1988-3. Each year keeps its own count wherever the repeats fall, a two-digit year like 92 is left as written, and an empty input gives an empty result.

The tests should pin down several things. The per-node x and y lists for the three-site fixture. `joins` equal to {1,2} and {4,3}. `fusion_line(1)` equal to 8, under both record endings. The names read through the padded field. The three new fault messages and the lines they fall on: 3, 11 and 8. The negative-count message. The sequence of repeated-year labels. Finally, that `check_same_fusions` accepts matching files and still names the `.CLS` line for every existing mismatch case.